Some devices write a 24-bit video-packet resync marker (with quarter-sample motion and f_code 7) that begins 00 00 01. The decoder mistakes it for a start code, so the VOP is cut short and every macroblock after the marker is lost. Such VOPs should decode through the marker, recovering the later packets, and scanning should resume after the data the VOP really used.

Right now `Decode` finds each start code and, on 0xB6, hands `DecodeVop` a `BitReader` that ends at the next start code. It then advances by `std::min(br.BytePos(), end - start)`. When the resync marker is 24 bits, its leading 00 00 01 looks like a start-code prefix to that scan. The reader ends just before the marker, so the VOP can never reach the video packet behind it. I don't want to teach the general start-code scanner about packet headers, because it has no VOP context. Instead I'll pass `DecodeVop` the count of bytes that follow its start code (`n - start`). After the header is parsed, and only when `ResyncLengths()` has the 24-bit length set, the reader grows to that size through a new `BitReader::Extend`. `Extend` keeps the current bit position, refills from the byte it has reached, and never shrinks the reader. The declaration in the header gains the new parameter.

Because the reader may now cover more than `end - start`, the return offset must clamp to `br.Size()` instead. Otherwise the scanner would resume inside the data the VOP consumed. It still needs a check that a VOP extended this way stops cleanly at a real following start code, so the next unit is not swallowed. A test should build a quarter-sample stream with an intra picture and a P-VOP at f_code 7, followed by a 24-bit marker and a packet header at macroblock 50. It should expect two pictures, with the macroblocks from 50 on decoded from the packet after the marker.